The test helper `runModalLoopUntil` is meant to run a modal loop until its condition is decided or the timeout expires. On a loaded machine the message box has once ended before the timer closed it, so the loop stopped early and the test got a wrong answer. The loop should last until the answer is known or the time runs out.

Right now `runModalLoopUntil` resets `theAnswer` and `theClosing`, starts a 10 ms timer with `checkCondition`, and calls `MessageBoxW` once. When the box returns, it kills the timer, clears `theCondition` and returns `theAnswer`. The callback is what normally closes the box, and it probably sets `theClosing` when it does. If the box ends for any other reason, the single call returns with `theAnswer` still false. The test then fails even though the condition might have become true a moment later.

I will reopen the box in a loop while `theClosing` is false and `GetTickCount() - theStart` is below `theTimeout`. That keeps the existing timer and state instead of adding a new wait mechanism. Unsigned subtraction handles tick wraparound. I still need to check that `theStart` and `theTimeout` are set before the loop runs. I also need to confirm that `checkCondition` sets `theClosing` both when the condition holds and when it times out, so the loop cannot spin. The timer stays alive across reopenings because it is only killed after the loop. There is no practical way to force a premature close in a test, so the existing tests that use this helper are the check.